The message-box dialog test that checks each button kind is long and hard to scan. Every kind carries its own list of button-and-answer pairs, so the same mappings (Ok to Ok, Cancel to Cancel, and so on) are repeated across kinds. The set of buttons each kind should show is never written down; it has to be worked out from those lists. I want the test shorter and plainer: each kind should state directly which buttons it shows and what closing the box answers, and each button's answer should be written once. The coverage must stay the same.

Today the test builds an anonymous struct table with one row per MsgButtons kind. Each row holds a vector of StandardButton/MsgAnswer pairs and the answer expected when the box is closed. For each kind the test ORs the buttons in the vector into a StandardButtons value `all`. It then presses each button through `Ask`, checks the answer, checks that the shown buttons equal `all`, and checks the text and the title in two separate expectations. Last, it presses NoButton to check the answer on closing. A second table then maps each MsgIcon to the expected QMessageBox icon.

The trouble is duplication and indirection. Ok always means MsgAnswer::Ok, Cancel always means Cancel, and Yes and No likewise. Yet the table restates these pairs for every kind, so YesNoCancel alone spans three lines. The expected button set, which is the most useful thing for a reader to see, is built by a loop and never written out.

I'll turn each kind into a tuple of the MsgButtons value, its StandardButtons set written as an OR of flags, and the answer on closing. A separate table of the four button-to-answer pairs states each mapping once. The loop destructures the tuple, walks the shared answers table, and skips any button the kind does not offer by testing `shown_buttons.testFlag(button)`. I could keep the struct and just drop the vector. But then the pairs would still have to live somewhere per kind, or the set would still be derived, so the shared table with a flag test is the smaller form. Text and title fold into one comparison against "Serenitap: Save the session?". That makes one line, and a failure still prints both parts. The icon table is only rewrapped onto fewer lines.

A few edge cases need a look. The order in which buttons are pressed now follows the shared table (Ok, Cancel, Yes, No) rather than each kind's own order. Each `Ask` is independent, so order should not matter. `testFlag` on a single-bit StandardButton is exact, and NoButton, whose value is zero, is not in the answers table, so the quirk of testing a zero flag never comes up. The closing check with MsgIcon::None and NoButton stays as it is. Joining text and title with ": " could in theory hide a split that moved the separator, but that is not a realistic failure for this dialog.

The includes change with this. `<vector>` is no longer needed and `<tuple>` is. `std::pair` is probably covered through `<tuple>` or other headers already included, though I should confirm it builds cleanly without a direct `<utility>`.

The test must still pin down the same facts. Every button a kind offers returns its own answer. The dialog shows exactly that kind's button set and nothing more. The title and text are right. Closing without pressing a button returns the kind's closing answer. Each icon maps to the right QMessageBox icon. After the loop I'll check the table once more by hand: every offered flag should have a matching pair in the answers table, so no button is skipped without notice.